When a bound native function is refused because the running script entry has spent its budget, the error always reads as the generic budget message, whatever actually spent it. The refusal should report the same reason the rest of the bounds machinery gives, so script failures and logs are consistent.

Today UnitManager::LuaDispatch checks stack room, then calls CLuaBounds::ChargeCall. If the charge fails, it raises the fixed CLuaBounds::kBudgetExceeded. The same constant is hard-coded at every other refusal point: class construction, PrintHierarchyToLog, lua_Scene::FillTable, print, collectgarbage, the pattern-matching and gsub code. The budget can end in more than one way, though. A memory block can spend it, and a large block can instead be refused as "not enough memory". So a fixed string can disagree with what the hook or allocator reports for the same run.

I'll have CLuaBounds produce the message from the lua_State, through one accessor used at every call site. I prefer that to each caller guessing, and I'll expose it to the test scripts too. The dispatcher's control flow stays the same; only the message source changes. Tests should cover three things. A loop that spends the budget must end on "instruction budget" at the right script location. A large block once the budget is spent must end on "not enough memory". Frames that only make tables must each end on kBudgetExceeded.